A few statements in the rig thread tests run past the project's line-length limit. One is the compound check for whether a modulation publication arrived whole, and the other is the per-key check in the tuning test. They should be rewrapped to match the formatter's style so a formatting check passes and the file reads like the rest of the codebase. The tests' behaviour must stay exactly the same.

The modulation test builds `whole` as one long boolean: the count is 1, the generation never goes backwards, and either it is the first generation or the route depth matches `depthToEngineUnits` for that generation. The tuning test's loop body checks that every key's `keySemitones` entry equals `v` and every `keyPlays` entry equals 1. Both lines overrun the column limit. Other files are getting the same treatment, so this is probably a formatter pass over the whole tree rather than a fix to any one file. I'll follow the formatter's choices. For the modulation check, that means breaking right after the `=` and again after the second `&&`, since the expression does not fit on one continuation line. For the tuning check, it means breaking after a `&&` and aligning the continuation with the start of the expression.

No operands, parentheses or operator order change. The short-circuit evaluation and the way failures are counted stay identical, so no test needs changing. The only proof needed is that the tests still build and pass with the same results, and that the formatter leaves the file alone afterwards.